The platform services interface is gaining a way to ask the person to pick an existing file, opened at a given folder. The test double of that interface still lacks it, so the tests no longer build. The tests also need to show where the chooser opened and to answer it with a chosen file, with no real dialog.

The fake platform in the tests records some outward actions in a string list: `opened` for openURL, `revealed` for revealFile and `copied` for copyToClipboard. It answers `applicationPath` with a fixed path. Settings, activations, quits and the reopen callback are kept in members as well. The interface is getting a pure virtual `chooseFile(parent, caption, folder)`, so this fake has to override it or it stops compiling. The other implementations get their own versions. The desktop one uses QFileDialog, and the headless ones just return an empty string.

For this fake, returning empty is too little. The file history view probably offers to pick a file starting from some folder, and tests need to check which folder that is and what happens after a choice. So I record each `folder` in a `choosersAt` list, in the same style as the other lists, and return a settable `chosenFile`. That string is empty by default, and empty stands for a cancel. Tests should pin down the folder the chooser was asked to open at, and what the view does with both a chosen path and an empty answer.